Launching writes the settings recorded at startup (a first run's date and the session scheme) to disk, and that write waits on the disk. It should happen only once the first frame is on screen, so startup is not delayed by it.

Today DesktopWindowHost::drawAndPresent presents a frame, clears m_needsPresent, counts the frame in m_presentedFrames and calls noteFirstFrame on the first one. Nothing lets the launch code hand the host work to do once a frame is up. So the NSUserDefaults synchronize has nowhere to go except ahead of show(), on the way to the first frame. I'll keep a vector of tasks on the host. After a present, drawAndPresent takes the whole vector with std::exchange and posts each task to RunLoop::main(). Running the tasks inside drawAndPresent instead would put the disk wait back in the frame. Posting them means they run in a later turn. Taking the vector first also covers a task that queues another task: that one waits for the frame after.

The headless branch of main has no host, so it just posts the synchronize call straight to the run loop. The test should pin down several things. Nothing runs while no frame is drawn. The task still hasn't run when displayFrameIfNeeded returns. It runs on the next processEvents, at frame count plus one. A later frame does not run it again.